The preview's reachability check always probes each meter on the fixed Modbus port, even when a run is meant to target meters that serve other ports, such as simulated meters in a rehearsal or a test that run without root. The connect check then tests the wrong port and reports misleading reach results. The probe should use whatever Modbus port the plan targets, the same port the update run itself will use.

Today TryModbusPort builds its TCP SocketLink on protocol::kModbusPort. The port is hard-wired, and TryModbusPorts only passes along the host and the time limit. The fleet run is gaining a per-plan choice of ports: the plan carries ports, and the options take them through to the shared meter-run code, whose port struct defaults to the protocol's values. If the preview kept the constant, it would be the one place still looking at the protocol's port. A rehearsal against a simulator on an unprivileged port would then show every host as unreachable while the real run works.

I'll add a std::uint16_t port parameter to TryModbusPorts, between hosts and limit, and thread it through the worker lambda into TryModbusPort so it reaches the link. That lets me drop the include of protocol/Constants.h here. I'm passing a bare port rather than the whole port struct because the probe only touches Modbus, and this keeps the cli helper free of the core header. The header declaration and its comment need updating, and the header needs <cstdint>. Preview then passes plan.ports.modbus. Any other callers of TryModbusPorts need a look too. The unknown-host check and the thread clamping don't change. A test should start a listener on some non-default port and check that TryModbusPorts reports it reachable there, and that a closed port still reports a problem.